Dialogs, shell, GUID source, clock and registry each have their own hand-written scoped override class, and every one repeats the same swap-and-restore logic plus the same fallback lookup. I want a single shared mechanism that keeps today's names and nesting behaviour, so adding another replaceable service stops meaning more copy-paste.

Right now, CurrentDialogs() reads detail::InstalledSlot<Dialogs>() and falls back to a static HeadlessDialogs when the slot is null. ScopedDialogs uses std::exchange on that slot to save the previous pointer and puts it back in its destructor. The shell, GUID, clock and registry files do the same thing with only the type swapped, and CurrentFormatSettings copies the null-or-default lookup. Because the pattern is copied, the copies can drift, and each new service needs a header class plus two out-of-line members.

My plan is a templated ScopedInstall<T> in a shared header. Each existing name becomes an alias of it. I also want a detail::InstalledOr<T>(fallback) helper so each Current*() accessor is a single line. I'm keeping the aliases because existing callers still write ScopedDialogs, ScopedClock and so on, and those names must keep working. Const matters: the clock and registry aliases have to instantiate on const Clock and const Registry, because that is the slot type the accessors read. Otherwise, installing through an alias would write a different slot from the one that is read.

ScopedFormatSettings owns a copy of its settings, so it stays hand-written and only uses the new lookup. The now-unused <utility> and installed.h includes go away here. Tests should check that nested scopes restore the outer override and finally the default, and that the alias still rejects copying.